The header comments for the mail-address helpers use the RFC term "addr-spec" without explaining it. Someone reading the header, who may not know the RFC grammar, cannot tell what it means. The comments should plainly describe a bare local-part@domain address, while keeping the behaviour unchanged.

The file-level comment and the comments on IsAddrSpec and FindAddress lean on "addr-spec", the grammar name from RFC 5322. The IsAddrSpec comment already spells out the parts: a dot-atom or quoted-string local part, '@', and a domain of letter-digit-hyphen labels or an address literal. The jargon still gives no quick picture, though. I am rewording these to "bare address (local-part@domain)" and "<local-part@domain>", and the FindAddress comment will say "such an address". The RFC section stays cited so anyone who wants the formal grammar can find it.

I am not renaming IsAddrSpec, even though the code hints at it. The name is public, callers use it, and it matches the RFC, so a rename would touch other files for no behavioural gain. Only comments change here, and the display-name comment stays as it is. No test needs to change. Other docs that use "addr-spec" could probably get the same wording, but that still needs a look.